When a TCP connection is lost while another thread is reconnecting, a late loss report from the old connection can mark the new connection as disconnected and stopped. The new connection then looks dead even though it is fine. A loss should only affect the connection it was seen on. A reconnect must never be undone by a report that belongs to the connection it replaced.

Today `connect()` swaps in the fresh `Connection` under `socketMutex`, but it sets `running` and `connected` outside the lock. `connectionLost()` checks `connection != lost` under the lock and clears the pointer. After releasing the lock it sets `connected = false` and does `running.exchange(false)`. So a report of the old connection can pass the identity check just before `connect()` stores the new one. It can then clear `connected` and `running` after `connect()` has set them, leaving the new connection marked closed and its receive loop told to stop. It can also fire `lostCallback` as if the new connection had died. The fix is to make the state change one decision. `connect()` sets `connection`, `running` and `connected` together under `socketMutex`. `connectionLost()` clears `connected` and takes `wasRunning` inside the same locked block that checks identity. A report that finds the connection replaced then returns without touching anything.

The `shutdown()` call and the callback stay outside the lock, so the callback can still reconnect without deadlocking. That also means a report may still run after another thread's `connect()` has returned. RouterClient handles this on its side by holding `txMutex` across the reconnect. A test should race a loss on the old connection against a `connect()`. It should assert that the new one stays connected and running, and that the callback fires at most once for the old connection.